In a right-to-left layout, the back arrow still points left. This holds for both the dedicated back button and icon buttons that show the back icon. In a mirrored UI, "back" lies to the right, so the arrow points the wrong way. It should be drawn mirrored when the widget is right-to-left. Other icons should stay as they are.

Today IconBtn1::paintEvent draws the silhouette pixmap centred in the widget, and BackBtn::paintEvent draws icon_back.png at x 10, both whatever the layout direction. Qt mirrors the placement of widgets but not the pixels inside a pixmap, so the arrow keeps pointing left. Only pictures that point a direction should flip. Most icons are symmetric or carry meaning that must not mirror, so IconBtn1 should ask the assets helper whether the name is the back arrow. BackBtn always shows the back arrow, so checking isRightToLeft() is enough there. Mirroring is a translate plus a horizontal scale over the widget width.

In IconBtn1 I wrap the transform in save/restore, because the notification dot drawn afterwards must keep its normal coordinates. BackBtn draws nothing after the pixmap, so it needs no restore. With the flip, the arrow's fixed 10-pixel inset lands at the right edge. That is probably what a mirrored layout wants. A test should render both buttons in RTL and check that the arrow is flipped and the notification dot is not.